The end of the France hostile-names test takes a roundabout path. It deletes the locality table, puts a FIFO in its place, deletes that, then rewrites the whole table from kTable only to grow it past the size limit. The test should check the oversized and FIFO cases more directly, while still expecting "fichier trop volumineux" and "fichier illisible".

Right now the test handles the FIFO first. It removes bin/localites.csv, calls mkfifo and expects "fichier illisible". Because the table is gone after that, it has to rebuild it through root.write with kTable before fs::resize_file can extend it to 65u << 20 bytes. That tangles the size check with the table contents and with the scratch folder's write helper, when all the check needs is a regular file that is too big. If I run the size check first, I can resize the table that is already there. The extension is sparse, so it costs no disk, and the rewrite goes away. I need to confirm that localites.csv is still a regular file when the test reaches this point. The earlier loop probably leaves it in place, but I want to check.

After the size check, I remove the file and create the FIFO, so the test now ends with a FIFO in bin. ScratchDir's destructor calls remove_all, which should clean that up. The two run({"around", "PONTORSON-50170", "5"}) expectations stay the same. They pin down that an oversized regular file is rejected by size and that a FIFO is refused without blocking.